A scene can list two render elements whose names match once case is ignored, or after file-unsafe characters are replaced. Each element's image file is named after it, so the second quietly overwrites the first on disk. Loading such a scene should fail instead, with a message pointing at the offending element.

Today the frame writer builds each element's file name inline. It takes ElementName, falls back to the class name when that is empty, and passes the result through FileSafe. Nothing in SceneLoader::Load checks that these names are distinct. "Lines" and "lines" therefore write the same file on a case-insensitive file system, and the loss goes unreported. I want to catch this while loading, before any rendering, and report it with the JSON path. So I am moving the naming into a shared ElementFileTag, which the writer and the loader both call and which cannot drift apart. The loader lowercases the tag with CharLowerBuffW, approximating how the file system compares names, and collects it in a set.

On a repeat, it fails at the spec's "name" if that is present, otherwise at the element's spec. That is the right spot, because unnamed elements clash through their class name. The check runs before any AddRenderElement call. A test should show that the third element, "lines", is rejected after "Lines", that "Other" between them is accepted, and that the message quotes the tag.